The PNG write stream still takes its row buffers from plain malloc and free. The read stream and the pixel store now get their zeroed blocks from one shared source. The writer's buffers should come from that same place, zeroed, so that all large row and pixel blocks are handled, freed and measured alike.

Today TPixPNGWriteStream::AllocRowBuffers sizes one block as 4 * a + 1064, where a is the scan line size plus 39, rounded down to a multiple of 32. It takes that block from std::malloc, aligns a base to 32 bytes, and carves the rows out of it. FreeRowBuffers hands the block back to std::free. The read stream and PixelStore now go through AllocZeroed and FreeZeroed from ZeroedBlock.h. A block from that allocator probably cannot be returned to free, since it may be a mapping of its own, so mixing the two would be wrong. The writer should use the same pair: include the header, allocate with AllocZeroed, and release with FreeZeroed.

Nothing else changes. The null check and its EOutOfResources throw stay as they are, as does the alignment arithmetic. FreeZeroed probably has to accept null, because RowBlock is null before the first allocation, and that is worth checking. The malloc'd block used to be uninitialised; it now comes zeroed, which does no harm. A test should check that the write stream's large buffers show up in the allocation probe and that writing a wide PNG still round-trips.